When the desktop notifier starts after an alarm has already gone off, for example because the session bus is reached only after the alarms are running, the desktop shows nothing for that alarm. It stays silent until the alarm next changes. A sensor can therefore be in alarm, or in alarm and already acknowledged, while the desktop looks quiet. When the notifier comes up, it should show every alarm that is standing at that moment for both sensors, including whether it has been acknowledged. The desktop should agree with the alarm state from the start.

At present the desktop_notifier constructor sets up the bus connections, including the ActionInvoked slot, and then calls on_link so the logger-link notice reflects the current state. Alarm notices come only through on_alarm, which runs when alarm_state emits an event. That signal fires only on a transition. Anything raised before the notifier existed is never seen by it, and the desktop stays blank for that sensor until the episode moves again.

I could make alarm_state re-emit its event signal for standing alarms. But the journal now listens to that signal through the new alarm_record. A replay would write duplicate "alarm" lines that describe transitions which never happened at that moment. I would rather ask the state directly. alarm_state gains standing(number), which returns nothing when the episode is normal or pending. Otherwise it builds an event through the same event_of helper that tell uses. Its step is marked acknowledged or raised according to the episode, and it carries the acknowledger, the channel, the comment and the current time. In the constructor I loop over sensors 1 and 2 and pass each standing event to on_alarm. I do this before on_link, so the link notice comes after the alarm notices, matching the order the code already uses.

Reusing on_alarm means the standing notice is built exactly as a live one. It has the same text, the same "Since …" line and peak, and the same answered check, which looks at the phase and at acknowledged_by. An acknowledged alarm therefore appears as answered and is not presented as fresh. A pending episode is not yet an alarm and must produce nothing, and standing already handles that.

One consequence needs a thought. When the reply arrives, send emits told for any nonzero sensor. These start-up notices will therefore produce "told" journal entries with channel "desktop" through alarm_record. I think that is right, because the desktop really was told at that time. The phase name comes from the step, so it reads acknowledged or raised. The sensor numbers are written out as 1 and 2 because the monitor has exactly two sensors. If that ever changes, this loop has to change with it.

The remaining edits in this file only reflow lines: the answered expression, the seconds computation and summary in on_link, and the connect lambda in send. Behaviour there stays the same.

A test should build an alarm_state with sensor 1 raised and sensor 2 pending, then construct the notifier against a fake notification service. It should check that exactly one Notify call goes out for sensor 1 and none for sensor 2. A second case acknowledges the alarm first and checks that the notice is built through the answered branch and that the told entry reports the acknowledged phase. A third case checks that constructing the notifier adds no "alarm" lines to the journal.